When a command writes one output file for several adapters, the write mode depends on which adapter is "first". If adapter 0 fails before it opens the file, the file is not started fresh. Stale text from an earlier run stays, or the file is appended to wrongly. Each run's file should hold exactly that run's output from every adapter, in turn, whichever adapter gets there first.

Right now the event-log command picks "w" when getFollowingAdapter() is 0 and "a+" otherwise. The walk also opens the file before it has anything to write. So if adapter 0 errors out early, later adapters append to whatever an earlier run left behind. A fixed index is the wrong signal. What matters is whether this process has already started that path. So I'm adding a shared helper in the FileIO header that remembers which paths a run has opened. The first successful open truncates, with "w" or "wb" when binary. Later opens append, with "a" or "ab". A failed open records nothing, so the next adapter still starts the file. Paths are compared as given. Tests running several commands in one process need a reset call. The simulated-host fixture probably should call it per test.

In the event-log walk I'm deferring the open until the first event is written. If the walk succeeds with no events, it opens at the end. A walk that fails before writing then leaves an earlier file as it was. walkNumbers now takes FileHandle** and checks the file name rather than a null handle. The test should pin down several things: the first open truncates stale text, later opens append, text and binary paths are independent, a failed open (missing directory or null path) doesn't count as a start, and resetting truncates again.